The appearance settings for timetable grids cannot be edited from inside the program. Cell sizes, the font, restriction colours and the subgroup separator live only in the settings. Users want a window to change them and see open grids follow at once, with the values saved at the end.

Today this helper file can read the timetable font and its colour out of Globals through timetableFont and timetableFontColor. It has no way to write them back, and nothing resets cell sizes or restriction colours to their standard values. An appearance window, registered in hestor as ExterierConfig, needs both. So I am adding setTimetableFont, which packs the family (capped at 128 characters), the point size (0 when Qt reports none) and the colour through windowsColourOf. It also packs the weight with italic, underline and strike-out bits into SchFontStyle, which presumably is the form the reader already expects; I still need to check that timetableFont decodes those same bits.

I am also adding standard-reset helpers: compact 60×20, full 90×44, and the StandardColor restriction colours. Putting them here keeps the defaults in one place rather than buried in the dialog. GridBlocks::refresh must now reapply the font and the cell sizes, and the GridBlocks constructor must allow low rows. The test should check that a separator typed into the window reaches an open grid immediately, and that a blank separator also reaches the settings file at the end.